The fuzz harness creates its scratch folder with a POSIX-only call, so the seed-replay runs do not build or run on Windows. Scratch folder creation should work on every platform, still prefer a fast memory-backed location where one exists, and fail clearly otherwise.

MakeScratchDir picks /dev/shm when it is a directory and otherwise falls back to std::filesystem::temp_directory_path. It then builds a "quoldex-fuzz-XXXXXX" pattern and hands it to mkdtemp, aborting after perror if that fails. mkdtemp is POSIX and does not exist on Windows, which is the only thing keeping the seed replays off that platform. The base-directory choice is already portable, so I keep it and replace only the folder creation.

Within the standard library, std::filesystem::create_directory returns true only when it creates a new folder. It returns false without error when the folder already exists, so a folder created by a colliding name is never reused. I name candidates with std::random_device output, try up to 100 times, and return the path with a trailing "/" as before. If every attempt fails, I print the base folder and the last error_code message to stderr and abort. This needs <random> and <string>. RemoveScratchDir probably needs no change, but I should check that. A test should confirm that two calls return distinct, existing, empty folders that end in "/".